The object placement page redraws everything on every redraw: the grey ground, the title bar, the frame, the labels and both text boxes. This happens even though only the values, texts and referent line change. Redraws should repaint only the changing parts over an unchanged background, so each one costs less.

The plan on the page side is to keep the page's unchanging parts in a ready layer image. The layer is copied whole onto the back buffer once. After that, only the areas about to be redrawn get restored from it. This file has drawImage, which copies a whole image to a position, and drawImageScaled. Neither copies a sub-rectangle of an image to the same place on the target. I could reuse drawImage with a copy of the whole layer on every redraw, but that is the cost I want to avoid. So I add drawImageArea.

It takes (x, y, width, height) and clamps the rectangle to the source's bounds, from 0 up to source->w and source->h. If the clamped area is empty, it returns. Otherwise it blits that area unscaled with the current target mode. It notes the drawn area and, outside AlphaBlend, records the copy, just as drawImage does. It also does nothing without a target surface or a valid image. A test should pin down several things. A partly off-image rectangle copies only the overlap. A zero or negative width copies nothing. The placement page's text order now puts "EN SALLE" before "000", because the layer's labels are drawn first.